The 100-species nonideal list benchmark only covers linear concentration dependence (ks and kd), so there is no timing for the hard-sphere path when many species share a moving boundary's total concentration, which is how a hindered c(s) fit runs. Add a hard-sphere variant of this benchmark, single-threaded, with realistic loading: levels read at about 0.07 signal per mg/ml, up to roughly 71 mg/ml, a volume fraction near 0.2. The existing linear thread-scaling runs at 1, 2, 4 and 8 threads must still run and report as before.

Right now BM_NonidealList100Species always calls SetNonidealParameters(-2.0f, -2.3f, 1.0, false, false) on the template model. It builds 200 rows of 100 level radii, shared read-only by the worker copies, and it is registered with a single argument, the thread count, at 1, 2, 4 and 8 under real time. So only the linear ks/kd branch is ever timed. The hard-sphere evaluation per species is probably a different cost per node, and that is the case a hindered c(s) exercises. It needs its own number.

I could write a second benchmark function, but it would copy the whole radius table setup and the worker loop. A second argument is simpler: state.range(1) == 1 selects SetNonidealParameters(1.5f, 0.0f, 0.07, true, false), meaning volume correction 1.5, no kd term, 0.07 signal per mg/ml, and hard spheres on. Any other value keeps the current linear parameters. The existing registrations become Args({n, 0}) for n in 1, 2, 4 and 8, and Args({1, 1}) adds the hard-sphere case. One caveat is that the reported names change from the plain thread count to a two-part suffix, so any baseline comparison keyed on the old names will need updating. I will only run hard spheres at one thread. Thread scaling is already measured by the linear rows, and one extra configuration keeps the suite short.

The header comment has to explain the second argument and where the parameters come from: a volume fraction near 0.2 at up to 71 mg/ml. I should also check that the levels the boundary produces, read at 0.07, really stay in that concentration range, so the hard-sphere correction stays away from singular packing. The benchmark should show that the hard-sphere row runs to completion and returns finite values.